When copying or writing files fails, the message users see often doesn't say why. A support file that can't be copied because the disk is full gets a vague library message instead of "No space left on device". A page whose contents write fine but whose final close fails gets a generic I/O error. Reasons also come back as loose strings through out-parameters, so callers can't tell which file failed or at what point. I want each failure to keep the operating system's own reason and to name the file it concerns. Then publishing, export and resource copying can show exactly what went wrong.

Today `ReplaceThroughTemporary` returns a bool and fills an optional `std::string* reason` with `ec.message()` when no temporary name works out. `CopyFileReplacing` makes its temporary with `fs::copy_file`, and its failure codes don't reliably carry the errno that actually stopped the copy. So a full disk ends up described as something generic. `WriteFileReplacing` keeps `errno` only when `fopen` fails or `fwrite` comes up short. When the write succeeds and `fclose` then fails, it falls back to `EIO` and throws away the reason the close gave. Callers such as `ExportJSON` and `PlaceSupportFiles` have to thread a separate string through and build the message themselves. `PlaceRuntimeFiles` can only hand back one reason for the whole folder.

I'll make these functions return a result value instead of a bool plus out-string. It holds success or a failure with a stage, the path involved and the reason, and converts to bool so existing `if` checks still read naturally. `ReplaceThroughTemporary` reports failures against the target path. `CopyFileReplacing` reports a source that isn't a regular file against the source path, with "not a regular file" when there's no error code. A result that carries its own path lets a function that places several files return a list of failures, each of which can describe itself. A string out-parameter can't do that.

For copying I'll write the bytes myself with `open`, `read` and `write`, rather than trying to coax a better message out of `fs::copy_file`. The target is opened with `O_CREAT | O_EXCL`. That keeps the existing contract: the maker must fail with file_exists when the temporary name is taken, so the loop moves on to another name. Errors come from `errno`, or `EIO` if `errno` is somehow zero. A read interrupted by `EINTR` is retried. Short writes loop until the chunk is done, and an `EINTR` on write retries without advancing. The close of the output is checked too, because delayed write errors can surface there, and it only sets the error if nothing earlier did. One difference to keep in mind: the new file is created with mode 0666 filtered by the umask rather than copying the source's permissions. That's worth a look for any support file that relied on its mode.

In `WriteFileReplacing` I'll keep the close's `errno` separately and prefer the write error, then the close error, then `EIO`. I'll also restructure the temporary loop so the temporary is removed only when something failed. The outcome is derived from the final error code, and success stays the default result. The same-file check in `CopyFileReplacing` still returns success without touching anything, since copying a file onto itself would truncate it. The unchanged-contents shortcut in `WriteFileReplacing` also still returns success.

Callers need updating to the new return type. `PlaceSupportFiles` returns early on a dry run or identical contents, and otherwise appends the result's reason when the copy fails. `PublishToSite` iterates the failures from `PlaceRuntimeFiles` and uses each one's description. `ExportJSON` prefixes the result's reason. `CopyResourceFile` gains a failures collection to record results, and the copy dialog no longer calls the copy function itself. Anything else that passed a reason pointer will stop compiling, which is how I'll find the rest.

Tests should pin down these cases. Copying a file onto itself leaves it intact and succeeds. A directory as the source fails and names the source path. A failing copy or write reports the system's message and leaves neither a temporary nor a damaged target behind. Rewriting a page keeps its previous permissions. Writing identical contents succeeds without replacing the file. Where possible, a copy into a full or read-only location should carry the operating system's own wording in its reason.